When two starts run at about the same moment, a folder can be judged incomplete only because the other start's sweep is briefly holding its record file open to check whether it is in use. That momentary hold is not damage. The folder should still be recognised as complete.

Right now folder_is_complete opens the record with CreateFileW, asking for GENERIC_READ with only FILE_SHARE_READ. If that open fails for any reason, it returns false. So a concurrent sweep from another start that has the record open in a conflicting way makes the open fail with ERROR_SHARING_VIOLATION. The folder is then treated as not complete, and what happens downstream, probably rebuilding or discarding it, is wrong.

I want to retry only on ERROR_SHARING_VIOLATION. A missing file or any other error should still fail straight away. The retry sleeps 10 ms between attempts and stops after 100 retries, so the wait stays short, and a record that is held for good still ends in false. Widening the share mode instead would not fix this, because the sweep itself is what opens the file without sharing. I also need to check that the sweep really holds the record only briefly. A test should hold the record exclusively for a short time and check that the folder still counts as complete. It should also check that a missing record returns false without any waiting.